The fuzz harnesses each carry their own copy of an abort-on-failure check helper, and they drift apart in signature and message format. The machine-hive harness also prefers /dev/shm for its scratch folder and insists that a failed open of a malformed hive leaves the handle null. The checks should come from one shared place, the harness should use an ordinary temporary folder, and it should assert only the documented error code.

Today the machine-hive fuzz target defines a static check that prints "machine hive:" plus a detail string and aborts, and the minutes fuzzer has its own near-identical copy with a different message shape and a required text argument. I want one helper both include, a small shared header, so every harness fails the same way and none drags in cstdio and cstdlib for it. I need to confirm the shared check accepts the two-argument calls used here, and whether any remaining call passes a detail string.

The scratch folder currently picks /dev/shm when it exists, which is a Linux-specific speed tweak and the only reason QDir is included; a default QTemporaryDir is portable and enough, since the file is rewritten each run anyway. For a malformed hive, the harness checks that RegOpenKeyExA returns ERROR_FILE_NOT_FOUND and also that h stays zero. The return code is the contract callers rely on; what ends up in the out-parameter on failure is probably not something the reader promises, so pinning it over-specifies. I keep the error-code check and the "no root key" and tree checks for parsed input unchanged.